The transform-command tests build their fixtures field by field. They declare a TextGeom or EntityProps and then assign one member per statement: a text's string, points, height and angle, or an entity's layer. This makes a test three to eight lines longer than the fact it sets up, and it hides which values matter to the assertions. I want these fixtures written as single, self-describing initializations that name each field they set. Test behaviour must stay exactly the same. The shared test helpers and neighbouring test files are getting the same treatment, so this file should match them.

Today the fixtures here are built step by step. In changeableKinds a TextGeom called left is default-constructed. Then its text, p, alignPoint, height and angle are assigned one at a time, and it is appended to the content with testing::props("0"). MirroredTextsReadTheRightWayRound does the same for a text built on every loop pass. It uses the chained assignment t.p = t.alignPoint = {4, 1, 0} and copies hAlign, vAlign and angle from the case row. The two layer tests declare EntityProps locals (fixed, off, frozen) only to set their layer before passing them to Entity. None of this is wrong, but the reader has to gather scattered assignments to see what the fixture is. The other test files are moving to designated initializers, including the props helper, which now returns one braced EntityProps.

So I rewrite these fixtures as designated-initializer aggregates. For left I use a const TextGeom with .text, .p, .alignPoint, .height and .angle. I keep the note that this is the alignment a mirror swaps, now as a plain comment above it. In the mirror test the TextGeom goes inline inside Entity(...). The chained assignment becomes separate .p and .alignPoint designators, both {4, 1, 0}. For the layer tests I pass {.layer = "Fixed"}, {.layer = "Off"} and {.layer = "Frozen"} straight into the Entity constructor and drop the locals. I do not add small factory functions like the style helper another file just removed. The point is to name fields at the call site, not to hide them behind another helper.

The constraint I have to respect is ordering. Designated initializers must follow declaration order. So in the mirror test I write .text, .p, .alignPoint, .height, .angle, .hAlign, .vAlign. That has to match TextGeom's member order, and I need to check this against its definition. Another file now writes TextGeom positionally as text, p, alignPoint, then several numbers, then style, which probably lines up with that order. The aggregate also has to stay an aggregate, with no user-declared constructors, and EntityProps the same. If the order is wrong or either type is not an aggregate, the build fails rather than misbehaves, so the risk is low. Every member I don't name keeps its default member initializer, just as the default-constructed object did. That includes EntityProps' color and lineType, and TextGeom's style and width factor. So the values are the same as before.

A braced list passed to Entity's second parameter only works if Entity has exactly one constructor for which that list can become EntityProps. Another file already uses this form with {.layer = "AXES", .lineType = "dashed"}, so it probably resolves cleanly. I'll confirm it compiles without ambiguity.

No new tests are needed. These tests already pin the behaviour down. The mirrored-text cases check the resulting alignment. Entities on the locked layer must stay unmoved while the free one transforms. Entities on the off and frozen layers must be left out of the selection. If those assertions still pass unchanged, the rewritten fixtures build the same objects.